The engine's test sources are not in the project's automatic formatting style. Several test files have hand-wrapped initializer lists, calls and expectations, and a few put their includes in a different order than the formatter wants. Running the formatter over them today produces noise, which hides real edits in review. The wanted outcome is test sources that the formatter leaves untouched, with every test's values and behaviour exactly as before.

In the engine start tests, two spots are wrapped by hand rather than by the formatter. One is the table of cases in TextureFormatChoiceFollowsTheOffer. The "565 and 1555 only, at 32" entry is split across two lines, and the "4444 only, at 16" entry pushes its final 16 onto a line of its own. The other is the wanted vector in OneFrameCallsTheDeviceInOrder, which breaks after "SetLight 1" instead of filling the first line. None of this changes what the tests check, but a formatter pass rewrites these lines, so every later edit near them would carry unrelated churn.

I let the formatter's own layout stand instead of hand-tuning a compromise. The 565/1555 entry does not fit on one line, so it goes to one field per line. The 4444 entry fits on a single line. The wanted vector packs "SetMaterial" onto the first line and leaves "EndScene" on the continuation. The field values, their order and the expected strings all stay exactly as they are, so each case still pairs the same depth, offer and expected formats.

The same treatment applies to the other test files. In the material and frame tests, the file's own header moves to the top as the first include, followed by a blank line. The gtest and host includes in the fixture header are grouped together. The CreateWindowExA call, the RecordDraw one-liner, and the MemAlloc and EXPECT_EQ wraps are reflowed. Nothing here needs a new test. The existing tests should pass unchanged, and a check-mode formatter run over these files should report no differences.